Two tests of atomic saving each carry their own copy of the same forked-child block. The block switches the child to another user and group set, saves a file and expects a clean exit. In one copy the user and primary group are 1001 with supplementary group 1000. In the other they are 1000 with no extra groups. Each copy also sets the fast death-test style itself. The duplication hides what the tests actually vary and invites drift when more tests need the same thing. One plainly named way to say "save this file as that user" is wanted.

Right now the owner-preservation test and the ACL/attributes test each inline the same steps. Each sets `GTEST_FLAG_SET(death_test_style, "fast")`, then runs `EXPECT_EXIT` with a body that calls `setgroups`, `setgid` and `setuid`, then calls `AtomicFile::write` and `_Exit`s with 0 only if everything succeeded. The owner test carries a comment explaining why a fork is used: the child has to write this very file, and a re-run would make its own. The attributes test has no such comment. Only the uid, the gid, the supplementary group list and the content differ. I want a file-local helper taking those plus the path, so each test reads as one line that says who saves what.

For the group list I take a `std::vector<gid_t>` by value and pass `groups.size()` and `groups.data()` to `setgroups`. That way the empty case works without special handling. An empty vector's `data()` may be null, and `setgroups(0, ...)` with a size of 0 clears the supplementary groups, just as the old `setgroups(0, nullptr)` did. That needs the `<vector>` include. I could take an initializer_list or a raw array and count. A vector is the simplest way to accept both `{1000}` and `{}` at the call sites. The order of the calls has to stay groups, then gid, then uid: once `setuid` drops root, the other two would fail.

The death-test style flag moves into the helper, so every caller gets the fast style. That is what both callers used already. The fork comment moves into the helper's doc comment, which now applies to both uses. The helper uses `EXPECT_EXIT`, not ASSERT, so a failing save is recorded. The calling test then goes on to its stat and read checks, as it did before.

Behaviour should not change. The owner test still expects uid 1001 and gid 1000 afterwards. The attributes test still expects the content "user's", the security attribute gone and the user attribute kept. Both keep their checks unchanged as the pin-down for the helper. Future tests that save as another user should use the helper rather than copy the block again.